The application object ignores the framework's standard application commands. "New" and "Exit" do nothing, and startup has no way to set up the settings branch, read the standard settings, or create the first document and its windows. Ported startup code needs these to behave like the original framework.

Right now the app class's OnCmdMsg is an inline stub that returns false for every id. So File New and App Exit fall through routing unhandled, and the frame greys them out, because an id nobody carries is greyed. Nor can the app run the usual startup sequence. I'll move OnCmdMsg out of line and have it dispatch 57600 to OnFileNew and 57665 to OnAppExit. OnAppExit only closes the main window: that ends the message loop, and the objects go away with the application object rather than being torn down here.

Next I'll add SetRegistryKey, which takes the organisation key and uses the title as the application name. I'll add LoadStdProfileSettings, which keeps no recent-file list, and ProcessShellCommand, which builds the first document and its windows and returns false on failure. AFX_IDP_FAILED_TO_CREATE_DOC can probably back the error message. The header also needs m_nNumPreviewPages and a QString include. Tests should check that the commands report as enabled, that Exit closes m_pMainWnd, and that ProcessShellCommand's failure path returns false.